Warnings and questions that carry an icon, such as the "source and destination folders cannot be the same" stop notice in RunBatch, show in the app's own custom message box. They should appear in the toolkit's standard message box, so that they look and behave like ordinary system dialogs with their icon and buttons.

Today RunBatch calls MyMessageBox with type 0x10 when SourceDiffersFromDestination returns 0. MyMessageBox routes through MyMessageBoxEx into the service's ShowMessageBox, which is the app's own box. The destination checks, the how-to-change notice and the invalid-switch notice do the same. I am adding a SystemMessageBox wrapper that asks the service's ShowSystemMessageBox for the toolkit's standard box. When no service is installed, it returns the layout's default result. A service that has no standard box falls back to its own ShowMessageBox, so nothing breaks there.

I am not adding a flag to MyMessageBox. Callers that use a custom width or layout keep the existing path. In RunBatch the only change is the call name, with re-indented arguments. The text, the "Please Read" caption and 0x10 (stop icon, OK button) stay the same, and so does the early return. A test should check that this case reaches ShowSystemMessageBox with type 0x10 and that the batch still stops.